When a save is killed before its rename, it leaves a ".saving-" temporary file behind. At startup only the data folder is swept for these. The console history is saved in the storage root one level above, so its leftovers pile up there forever. Startup should clear stale save files in both places and leave every other file alone.

Today ProfilesManager::removeStaleSaves lists only m_dataFolder. It deletes each file whose name after the last slash starts with ".saving-". The console history is written into the storage root that holds the "data/" folder, and its temporary files are never swept. I can get the root by cutting "data/" off the end of m_dataFolder. That works only if the data folder really ends in "data/", which is probably so in every setup, but it is worth confirming where the folder is built. I'll run the same loop over both folders and skip an empty one, so an empty root never lists the working directory. The comment should say that nothing writes in either folder during startup.

The existing test, StaleSaveFilesAreRemovedAtStart, needs to cover the root as well. It should write a ".saving-" file and an unrelated notes.txt into each folder, then check that the temporary file is gone and notes.txt stays in both. I'll add SCOPED_TRACE so a failure names the folder. The profile names must still load as before.